The fuzz harness for palette and filter handling builds its device with a 64×64 back buffer. If device creation fails, the harness returns early on every input and reports nothing, so fuzzing quietly exercises none of the code under test. The device should be set up the way the benchmark creates it, and a missing device should be an obvious failure.

Today Device() builds a Direct3D object over a resource-only adapter with CapableProfile() and requests a 64×64 X8R8G8B8 back buffer with one buffer and a flip swap effect. LLVMFuzzerTestOneInput returns 0 whenever Device() yields null. That hides problems: if creation is rejected, for example because 64×64 is probably not a display mode the adapter offers, every input "passes" and the corpus grows without ever reaching Filter. I want the parameters to match how the benchmark creates its device, full screen at 640×480, which I take to be a mode the adapter lists. I should still check that the other present parameters agree with that.

For the missing-device case, returning 0 is exactly the silent behaviour I want to remove. I'll call std::abort, which needs <cstdlib>, so the fuzzer stops at once on the first input. A test should check that Device() returns non-null with these parameters and that a run of the harness reaches the code below the device check.